The compile-time check on the bit reader's input padding does not match how far the decoder can actually read. A symbol starting at the very end of the input, then refilling several times, can load bytes beyond what the check guarantees. The check should reflect that worst case.

Right now the static_assert requires BitReader::Padding to be at least 2 * sizeof(BitWord) + 16. The comment beside it only reasons about a single refill loading one word from the byte position. That misses the real worst case. The input checks allow a symbol to begin at the end of the buffer, and decoding that symbol can refill up to four times. Each refill loads a full word at the current position and then advances by less than a word. So the reads can run about four advances plus one final word past the end, which stays within 5 * sizeof(BitWord).

I'll express the bound in words, 5 * sizeof(BitWord), with a comment that explains the derivation, instead of keeping the mixed word-plus-constant form. For a 4-byte BitWord, the new bound is actually looser than the old one. For an 8-byte BitWord it is tighter, rising from 32 to 40. That means the Padding value itself, and any allocations sized from it, still need a check so that the assert holds. A test should decode a stream whose last symbol starts at the final input byte and needs the maximum number of refills, with a memory checker running to catch any read past the padding.